In the drink add/edit dialog, pressing Enter should do the natural thing for whichever field has focus. In the multi-line directions box it should start a new line. In the amount/ingredient entry boxes it should add the ingredient line without closing the dialog. Everywhere else it should act as Done and save. Today Enter does not reliably behave this way, which makes keyboard-only entry awkward or loses typed text.

The dialog, frmAddEdit, has a drink name field, a multi-line txtDirections pane, and an amount box and an ingredient combo with an Add button, cmdAdd. A dialog's default-button handling probably takes Return before a text pane or the line-entry boxes can act on it. I still need to check where that happens. The fix I want is focus-aware. Text panes keep Return as a newline. The amount/ingredient boxes send Return to the Add action, but only when cmdAdd is enabled, so the dialog stays open. Any other field falls through to Done. I'd rather route this by focus than drop the default button altogether, because Done-on-Enter from the name field is still wanted.

The test should pin down all three paths in one editing session. It types "Stir.", presses Return, then types "Serve." in txtDirections. It fills the amount and ingredient and presses Return in txtAmount, then checks that lineCount() is 1 and the dialog is still visible. Finally it presses Return in txtDrinkName, and the saved Description must read "Stir.\nServe.". The test enables cmdAdd by hand, the way typing a name does, so Add is allowed.